Writing a finished run's log line and answers line, and reading the answers analysis for the teacher, currently find their files through the program's global data-path resolution. They have no say in which course's folder is meant, so a caller working with a particular course cannot point them at it, and tests cannot aim them at a scratch folder. These operations should act on the course they are given, for both the log and its answers file and for the course's test files. The correct answers used in the analysis should come from that same course's tests, read the way a run reads them.

Today appendTestLog, appendAnswersLine and readAnswersAnalysis each turn their data path into a file path with platform::dataPath. The lock that appendAnswersLine takes is also placed beside the log through dataPath. courseCorrectAnswers returns a lambda with no context at all. For each test name it runs startProblem on testFileOf(testName) and then reads vsego with readQuestionTotal. It then reads every question's "ap" through readCorrectAnswer, and keeps a value only when it is a single character '1' to '5', with 0 for anything else. All of this relies on an implicit "current course" hidden in dataPath, which is exactly the coupling I need to remove.

My plan is to give each function a const platform::Course & and resolve paths with course.path. TestTakers::load is being moved off dataPath in the same way, and once this file's own calls are replaced it no longer needs platform/paths.h at all. The lambda from courseCorrectAnswers captures the course by value, so it stays valid after the caller's object is gone. In appendAnswersLine the answers file and the lock path must both resolve through the same course. Otherwise two machines could lock different files and interleave their lines.

For the correct answers, I could keep the per-key readers and just thread the course into them. But testfile.h is dropping readQuestion, readCorrectAnswer, readQuestionTotal, tooFewQuestions and startProblem in favour of reading a test whole. A run already reads its test through readTest in test.h. Having the analysis use readTest on course.path(testFileOf(testName)) means both sides agree on what a test is and what its correct answers are. It also avoids reopening the file once per question. When read.test is empty, the lambda returns an empty list, just as a non-empty startProblem did before. Otherwise it appends each TestQuestion's correct value.

There is one edge case I still need to check. The old code mapped any malformed "ap" to 0, and I need to confirm that TestQuestion::correct gives the same result for such a question. readTest might refuse the whole test where the old code tolerated it, which would turn a partly usable test into an empty list. I'll look at readTest's handling before relying on it. The error messages keep their form: they name the full path, which now comes from the course.

Every caller of these four functions has to pass a course: probably the run's finishing code and the teacher's analysis view. The header must include platform/course.h and have its signatures updated. A test should build a course in a temporary folder and append a log line and an answers line. It should then check that both land under that folder and not under the current directory. It should also write a small test file there and check that readAnswersAnalysis counts its correct answers. Finally it should confirm that a missing answers file reads as no runs, and that a missing test yields no correct answers rather than raising.